A kept stylesheet can go on rendering content that no file holds any more. The processor reads the files a stylesheet imports or includes when it compiles it, and that happens after the process has recorded what those files held. If one is written during compilation and then written back, the compiled form keeps the in-between text, while the records match the files again, so nothing is reloaded. Each page, the first one and every later one, should render what a separate process would render from the files as they are at that time.

Today `Remake` watches each file as it loads the stylesheet and works out what it reads. For every file it records the status, then the bytes, and keeps the status only through `SettledOnly`. Then it takes the lock, bumps `m_versions`, and stores the entry. The check on later pages compares the files with those records. That works for what the process itself loads. It misses what the processor reads on its own, when it compiles the stylesheet together with its imports and includes. Compilation comes later, at the page's transformation, and the compiled form is shared by every copy of the document. So a file written while compiling and then written back leaves a compiled form built from bytes that no record and no file holds. The next check sees matching files and reuses the stale form for every page from then on.

To fix this, the compilation has to happen while I can still check around it. I split the load-and-watch part into a `Made` helper. Right after it, I have the processor compile by transforming an empty document with the stylesheet. Then I look at every file again. A file holds only if its status equals the one recorded, it is still readable or still unreadable as before, and its bytes are the same. To make that comparison exact, `Made` has to keep the full stamp and not the settled-only one. Only after a file passes do I reduce its stamp with `SettledOnly`, so that later checks keep working as they do now. If everything held, the entry is stored under the lock as before.

If a file moved, I make the stylesheet again, up to `kRemakes` attempts (three). I don't loop without a bound, because a file that keeps changing would stall the page forever. On the last failed attempt I erase any kept entry for the file and return the last stylesheet made. It serves this page, whose contents match the files as of that attempt, and nothing is kept. Every attempt whose file can be read still takes a fresh version under the lock.

Some edge cases need care. When the stylesheet's own file cannot be read, `watch` has already pushed a record, so `Made` clears `files`. `Remake` then sees an empty list and returns without keeping anything, as before. When its reads cannot be told, the document is null, so I skip compiling. `Compile` swallows every exception, because whether the stylesheet compiles or runs is for the page's own transformation to report, not for this preparation step.

Outside this file, the test interposer on `xsltApplyStylesheetUser` should probably treat a transformation of a document with no root element as neither counted nor subject to injected failures. Otherwise these extra empty transformations would throw off the counts the existing tests expect. For the new tests, the interposer on `xsltParseStylesheetDoc` needs hooks that run just before and just after each compilation.

The test should write a file during compilation and check every page against a separate process reading the files as they then are. It should cover three patterns. In the first, the file simply stays written. In the second, the first compilation reads the new text and the file is later restored to its old text with a different status. In the third, every compilation reads a different text than the one before, which exhausts the attempts. It should cover a direct import and a nested import that leads to an include in a subfolder.